While a camera video plays, zooming the view can make it paint a frame with the wrong dimensions. The old view-size picture gets read as if it were large, which garbles the image or reads past the buffer. A painter should always use the size of the picture it actually holds.

Today paintEvent takes the size from sizeIndexOf(camera_) at paint time. onCapture assumes sizeOf(camera_, kLargeSizeIndex) for whatever largePicture returns. During playback the size index is noted as soon as the user zooms, but the picture buffer is only re-made with the next frame. So for a moment the index says "large" while the pixels are still the view-size picture. wrapBgraPicture is then given a width and height that don't match the buffer.

The fix is to stop trusting the index and derive the size from the pixels pointer itself. The pictures header declares pictureSizeOf(camera, pixels), called with the picture lock held. It returns the large size only when the pointer is the large buffer, and the view size otherwise. Both call sites switch to it. The engine test sets frontSizeIndex to 0 while the front picture is still the view-size buffer. It checks that that buffer reports width 487 and buffers[0] reports 1280, then restores the index. The paintEvent call should probably also be checked to confirm it runs under the picture lock.